The class that opens a user's file and hands out its descriptor lives in the metadata namespace, yet thumbnail code (scaled images, video frames) opens files through it too. Move it to the general platform level so code outside metadata can use it without reaching into metadata internals.

Today ByteSource.h forward-declares ContentFile inside ovra::md. FileByteSource takes a const ContentFile&, learns the size from it once, and keeps that reference to read blocks. The same type is used by PdfFile, PdfReader, MediaInput and MediaReader, and also by readScaledImage and grabVideoFrame. Those last two sit outside metadata but still have to open md::ContentFile from platform/metadata. The type is really a general "open a user's file" helper, so it belongs in ovra as UserFile, in platform/UserFile.h.

In this header I forward-declare UserFile in the outer ovra namespace, before reopening ovra::md. I swap the constructor parameter and the member to UserFile and leave the block caching alone. The metadata .cpp files include "../UserFile.h", the thumbnail ones include "platform/UserFile.h", and every open call becomes UserFile::open. A build should show nothing still naming ContentFile. Behaviour should not change, so the existing reader and thumbnail tests should keep passing unchanged.